When peaks come from a series of peak lists instead of one spectrum, each list can give its own noise for each point, and a peak may be missing from some lists. Today the fit table keeps only intensities, so that per-point noise is lost, and the precision trials can only use the noise kind's model. The table should keep each point's own noise, so the error estimates can use it.

Today FitTable holds, for each record, a FitRecord plus one block of `points_` intensities in `intensities_`. `put` copies them either over an existing record's slot or into a newly appended one. Nothing holds noise for each point. The precision code is growing an ownSigma path: drawTrial uses a point's own sigma where it is not NaN and falls back to height/|S/N| where it is NaN. That code needs each record's noise at the same index as its intensities. So I am adding a second BlockArray, `noise_`, sized per record like `intensities_`. `put` gets an optional `noise` pointer, and there is an accessor `pointNoise(i)`.

Most runs read a single spectrum and have no noise for each point. I do not want every table to pay for a second float block per record, so keeping noise is opt-in. `keepPointNoise()` must be called before the first put, because turning it on later would leave `noise_` out of step with the records. While it is off, `pointNoise` returns nullptr and callers take the kind's path. When it is on and a put passes no noise, every point is stored as NaN. Replacing an existing record must overwrite its noise in place, just as it overwrites the intensities. NaN intensities mark missing points, and the table only stores them. Tests should check three things: noise round-trips through put and pointNoise, a replaced record's noise is overwritten, and a table that never opted in returns nullptr.